When the main window's saved place does not fit the current screen, the application should log that the window does not fit and adjust it. Today this often does not happen. Restoring the saved geometry quietly moves an off-screen window back into view, so the mismatch goes unnoticed and the saved layout is never corrected. Whenever the stored normal position or size differs from what fits the screen, it should be reported and the fitted geometry applied.

In frmMain::restoreLayout the window geometry is restored from the stored bytes. A fitted rectangle is then clamped into the available room, and "does not fit the screen" is reported only when that rectangle differs from this->geometry(). The trouble is that restoreGeometry() already moves a window lying off the screen without saying so. By the time the comparison runs, geometry() often equals the fitted rectangle, and the check never fires. Comparing against the live widget is therefore too late. I have to compare against what was actually stored.

So I'll read the normal rectangle out of the saved bytes myself. saveGeometry() writes a mark, a major and a minor version, the frame rectangle and then the normal rectangle. I'll read these with QDataStream at Qt_4_0 and accept the result only if the mark is 0x1D9D0CB and the stream status is Ok. Anything else gives nullopt, and value_or(fitted) then falls back to the old comparison. That way empty or unknown data never produces a false report. I'm not doing a full parse of later fields, because the first ones are enough here. A test should store geometry placed off-screen and expect the report plus the fitted geometry. It should also store geometry that fits and expect no report, and store garbage bytes and expect the old behaviour.